When a recorder deployment fails because the recorder's file table is full, the user is told that the recorder is full or near its capacity instead of being told that its FAT is full. A full file table also reports no free bytes, so the FAT-full reason can never actually appear. The failure message should name the full file table whenever it is full. The refusal tests should also cover both recorder-full reasons end to end, so the wording stays right.

Today DeploymentFailedText tests freeBytes < 1 before fileCount > 30. A recorder whose file table is full also reports zero free bytes, so it always falls into the capacity branch and the FAT-full text is dead in practice. The fix is to test the file count first, with free bytes as the fallback. I considered printing both reasons together, but then a full table would wrongly add the capacity hint. Only the order needs to change. A count of exactly 30 with free space left still gives the plain "Deployment failed!", and the existing unit check for (4096, 30) still holds. In the unit tests I'll add DeploymentFailedText(0, 31) and expect the FAT text. That pins the case that used to be misreported.

In the parameterised DeployRefusal suite I'll add two recorder "SD" cases. One has 31 files and expects the FAT text. The other has -1, which probably stands for a recorder that reports no room without a full table, and expects the capacity text. On the recorder path with a non-zero filesOnRecorder, the document first shows an "Instrument clock set to ..." notice. After that it asks whether to continue despite the lack of room. So I queue an Ok before the Yes, in that order. After StartRecorderDeployment I'll check the exact free-space question: 30 day(s) planned, 00:00:00 hours, 0 Bytes. That way the test proves the zero-free-bytes state was really reached before the refusal, and still leaves no trace.